Icons on the selected tab of the skinned tab strip show white corners. Each picture is flattened against the strip's plain background, so wherever the picture was transparent, a white or plain patch shows on top of the selected tab's fill colour. The selected tab should show its icon cleanly over its own colour, just as unselected tabs already look right over the background.

Today `AddItem` loads each item's picture once into `Icon`, blended against `kPlainBack`. `Paint` fills the selected tab's rect with `selectedBrush`, then draws that same `Icon` on it. A comment there admits the transparent corners come out white on the selected tab. The bitmap has already been flattened onto one background colour, so no draw-time trick can fix the corners. I need a second copy blended against the selected colour, `TabColour()`. I will keep the raw `Picture` bytes on the item, which the struct already does, and load a `SelectedIcon` next to `Icon`. I considered re-blending at paint time whenever the selection moves, but that would mean reloading on every click and repaint. Holding two prebuilt copies is simpler, and `Paint` then just picks one by comparing `i` with `selected_`.

The catch is timing. `TabColour()` may only be right once the strip is attached to its window, and items can be added before `Attach`. So `Attach` also reloads `SelectedIcon` for every existing item from its saved `Picture`. I still need to check whether `TabColour()` can change after attach, for example on a skin change. If it can, the reload belongs there too. The text offset should come from whichever icon is drawn, and both copies come from the same picture, so the size should match. A test should draw a picture with transparent corners on a selected tab and check that those pixels match the tab colour, not white. It should also cover items added before `Attach`.